Adding a QSO to a long log makes the whole log view repaint, even though only the new row at the bottom changes. Qt's own handling of an inserted row updates far more of the view than needed, and on a big log that is wasted work on every add. An add should repaint the new row and little else. The test where held adds scroll to the last QSO once the window paints also waits a fixed short time, so it can fail on a slow machine. It should wait until the last QSO is actually in view.

Today the grid relies on the connections Qt's item view makes to its model. When a row is inserted, these probably schedule a relayout and a broad viewport update instead of an update of the new row's rectangle. That is why an add into a long log repaints the whole view. I want the grid to take over handling of an added row from those connections. Then an add invalidates only the rows it touches: the new one, and the previous current row whose look changes. Patching around Qt's update afterwards would not work, because the broad update has already been queued by then. So the handlers have to be replaced where Qt installs them. The grid should also be able to tell whether that replacement actually took, so a change in how Qt wires its connections shows up in a test rather than silently.

The new test builds a window around a 200-QSO log, checks that the handlers were replaced, and shows the window. It then records the region covered by every paint event the viewport receives, using a small event filter, and adds one QSO. The painted region must not be empty, and its bounding height must be at most three row heights. That leaves room for the new row and its neighbours without accepting a full repaint.

In the existing held-adds test, a fixed 60 ms wait is replaced by waiting, up to 5 seconds, until the current index's visual rect lies inside the viewport. The check that the top row moved, and the check that the screen matches a fresh paint, stay as they are.